Firmware uploads fail whenever a device folder is spelled differently on the gateway than in the firmware tree, for example by letter case. Every file bound for that folder is counted as failed because the exact name can't be entered. Upload should find the device's actual folder, put files there, and say once which other spelling it used. The preview and cleaning should agree with the upload about which folder is meant.

Right now uploadTree calls connection.changeDirectory(file.deviceDirectory) with the name taken from the local tree. Any failure that isn't a lost connection counts the file as failed with "cannot enter …", and putCounted gets that literal name. When the device's folder differs only in spelling, every file under it fails. A folder-finding step is already going into the firmware upload and the plan: a DeviceFolderFinder that enters a folder and can return a different spelling. So uploadTree should go through the finder too and not keep its own changeDirectory.

uploadFirmware already builds a finder for cleaning and should pass it in, so a spelling resolved during cleaning carries over to the upload. Other callers get a default finder of their own. That means a new optional parameter after outcome, with the class only forward-declared in the header. The bar line and putCounted should use the directory actually reached. The finder's notes go into notes, once per spelling. The failure reason should take the finder's reply, not lastReply. When the connection is lost, nothing is entered and the existing lost path still steps the bar. Tests should cover a case-differing folder that succeeds with exactly one note, a missing folder that fails with the reply, and a shared finder that doesn't repeat the note.